When a video finishes normally, the audio thread lets the last buffered sound play out, and while it does so it cannot be stopped. A stop requested during that tail is not honoured until the device finishes draining, and a device that stalls can keep the playback thread stuck indefinitely. The tail should still be heard at the natural end, but a stop must take effect at once, and a misbehaving device should be abandoned after a short, bounded wait.

Today, at the end of `AudioTrack::run`, when neither `stop_` nor `failed` is set, the code switches the PCM handle back to blocking with `snd_pcm_nonblock(pcm, 0)` and calls `snd_pcm_drain`. That call blocks until the buffer empties. The comment puts the buffer at about a tenth of a second, matching `kLatencyMicroseconds`. During that wait the thread never looks at `stop_`, so a stop is ignored, and a wedged device can hold the thread forever. Only after the drain does `playing_` go false.

I plan to keep the handle non-blocking and poll instead. I call `snd_pcm_drain` once and accept either success or -EAGAIN, which is how non-blocking mode reports that draining has started. Any other error returns immediately. Then I loop while `snd_pcm_state` reports DRAINING and `stop_` is clear, sleeping `kWaitMilliseconds` between checks. After about a second (`kDrainLimitMilliseconds`) I give up, since that is far beyond a tenth of a second. The drain runs only when neither stop nor failure is set, and the existing `snd_pcm_drop` runs afterwards only if `stop_` or `failed` is set. If a stop arrives mid-drain, the loop ends and the drop throws away the rest. If the time limit runs out instead, nothing is dropped here; the handle is probably released by its closer. A test should pin down that a stop during the tail returns promptly and that a normal end still plays out.